After a member signs out, the sign-in form appears, but nothing on it has the keyboard until they press Tab. Whatever they type goes nowhere. This happens after "sign out" in the account popover and after an expired session drops them to the form. We want the form to take the keyboard straight away. Normally the user name field should have it, so the member can type at once. When a notice explains that the session expired, that notice is an alert and should hold the keyboard so a screen reader reads it immediately. Separately, the logbook is still called "Logbook" in the Chinese app. It should read 飞行日志 there.

Today, when the dashboard is torn down on sign-out, the item that had the keyboard goes away with it. The sign-in form is shown, but nothing claims active focus. The window's activeFocusItem stays empty or points somewhere useless until the member presses Tab. A sighted keyboard user types into the void. A screen reader user hears nothing and lands nowhere. There are two ways in: the account popover's "account.logout" button, and a 401 from the service that ends the session from under the member. Both need to end with the form holding the keyboard.

The fix belongs in the sign-in form as it becomes visible, not in the code that calls logout. Putting it in the form covers every route out of the session, including ones that don't go through the popover. Patching the popover's button would miss the expired-session path. What takes the keyboard depends on the form's state. When "login.notice" is shown, it explains the expiry and acts as an alert, so it should take focus so it is read at once. Otherwise "login.username" should take it. I also have to make sure nothing grabs focus back a moment later, such as the closing popover restoring focus to its opener or the dashboard's teardown handing focus around. So I want to check that focus lands and then stays.

Edge cases. On the popover path the switcher saves the current account while it opens, so I should wait until accountBusy is false before pressing sign-out. Otherwise the test races the save. On the expired path, one faulted "/api/pireps" request with status 401, followed by reloading MemberLoad::Pireps, should be enough to trigger the sign-out. Saved accounts persist between runs, so the test has to remove them all at the end to keep later tests clean.

The test is data-driven over "popover" and "expired", with the item expected to have focus in each case. It shows the dashboard for "lichen" and triggers the sign-out. It waits for the expected control to be shown and to become activeFocusItem. Then it waits briefly and checks focus hasn't moved. For the username case it types "hejing" and checks that the field's text matches.

There is a second, related localisation fix. The logbook's title should come from the translation lookup, so the Chinese app shows and speaks 飞行日志. The existing "logbook menu closed on the other page" row in focusLandsOnANamedElement expects the name "Logbook". It needs to expect 飞行日志, because that test runs in Chinese.